The identity number that comes in from exchange files is kept only as an exchange item, so the record form cannot show or edit it. It should appear in the form like the other fields: filled when a person loads, remembered for change detection, and saved back. An imported number that fails the identity-number check should be dropped with a note.

RecordNavigator loops over FieldMap::EditorCount when it refills the editors, takes the snapshot in LoadCurrentRecord, and compares against it in RecordHasContent. The snapshot array is sized the same way. Any editor placed after the field editors, such as one for the identity number item, would never be filled, snapshotted or checked. RecordSources::fieldText and setFieldText also index m_text by editor directly, which would go out of range for such an editor.

I'll make all three navigator loops and both arrays run to FieldMap::FormEditorCount, which probably covers the field editors plus the item editors. In RecordSources I'll send an editor that FieldMap::itemOf maps to an item through itemText and setItemText. This keeps one index space, so the navigator needs no separate item loop. The isCustomName skip still applies, and a typed identity number now counts as content.

Once the number is editable, a form check will probably refuse a bad one. An imported bad number could then leave the person unsaveable, so fromForm clears it and notes it if IdentityNumber::passes fails. The test fixtures need numbers with valid checksums. A new test should check that a wrong number imports as empty, leaves a note quoting it, and leaves the other fields intact.